A pane's layer switch misbehaves when it receives a NaN, an infinity or a value far outside the integer range: converting such a value to an integer has no defined result, so the shown layer is unpredictable. Such values should show layer 0, as other out-of-range values already do. Separately, position-locked panes wrongly refuse embedded controls, while panes the editor marks as unchangeable should refuse them.

In setParameterValue, for port 0, I cast the incoming float straight to int32_t and only then range-check it against numLayers. For NaN, ±infinity or magnitudes like 3e9 the cast itself has no defined result, so the check after it protects nothing. I'll do the check on the float instead: v >= 0.0f and v < numLayers as a float, which NaN fails on both comparisons. Only then do I cast, and otherwise I use 0. The null-value case still maps to 0. The test should step through 2, NaN, 3e9, 2, -3e9, 2, infinity and expect layer 2 or 0 each time, switching back to 2 before NaN, -3e9 and infinity so a fallback to 0 is actually observed for those.

In receiveMessage's k_msgEmbed branch I currently reject embedding when the pane has k_ctrlPositionLocked. That flag concerns the pane's own position, not whether it accepts children. The right gate is isMutable(), which probably reflects the editor flags. The test should check two things: a locked pane adopts the control and leaves its x unchanged, and a pane made immutable through setEditorFlags does not take it.